The stop-request test for endless scripts uses std::async to evaluate each script. If a script ignores the stop request and never returns, the test does not fail: it hangs, because destroying the async future waits for the thread. A script that keeps running should make the test fail, so a regression shows up as a failure instead of a stalled suite.

The file already has a `within` helper. It wraps `fn` in a shared packaged_task, runs it on a detached thread and waits up to `limit`, so a hang becomes nullopt. `AStopRequestEndsEveryEndlessScript` does not use it. It starts its evaluation with std::async(std::launch::async, ...), and the future std::async returns blocks in its destructor until the thread finishes. Even if the test stops waiting and records a failure, leaving the scope still waits for a script that never ends. This test probably wants its own future because it raises `stop` after starting the evaluation and then waits, so `within`'s run-and-wait-in-one-call shape doesn't fit. I'll move the detached-thread launch into a `start_detached` helper that returns the future, and have `within` call it. The stop test will launch through `start_detached<std::string>`.

The detached thread may outlive the test body. The lambda captures `script` by value and `stop` as a shared_ptr, so what it touches stays alive. That capture rule matters: the fuzz test's lambda now takes `prelude` by value rather than by reference for the same reason. A test should pin down that an evaluation which never returns makes the test fail rather than hang.